A connection today can only be closed outright, gracefully or abortively. Callers need a half-close: end the sending direction so the peer sees end of stream while this side keeps reading. Anything already in the write queue must reach the peer first. The in-memory test handler must be able to show this state.

Right now an IOHandler has Close and AbortiveClose, and both end in CloseSource, which tears down the whole transport. There is no way to end only writing. The real socket transport needs a hook that reaches the socket's write shutdown. The base class should get a virtual ShutdownSource that does nothing by default, since not every transport can half-close. The generic method has to respect the write queue. When it is on, the owner drains fully with DrainUntil(lock, 0). Another thread uses DrainNow, which sends only what the transport takes at once. If any bytes stay queued, or draining throws, I return false and leave the direction open. That is better than cutting queued data off. A closed handler also returns false.

In MemoryIOHandler I add a WriteShut_ flag, kept under Mutex_, which ShutdownSource sets. WriteToSource must then throw ClosedSocket as it does after a close. The flag also needs a WriteShutDown accessor so tests can check it. Tests should cover these cases. After a shutdown the flag is set. Reads still return the peer's data. A later write fails. Queued bytes are written before the shutdown. A shutdown on a closed handler reports false.